The simulated instrument has no flash memory and no notion of running its firmware loader, so the tool's flash read, erase and program paths and its update-mode handling cannot be exercised against the simulator. The simulator should model both, behaving like the real part.

Today SimInstrument holds the profile and an NVRAM vector but no flash buffer. The command handlers can read and write NVRAM and drive press control, and that is all. There is no memory behind the flash commands, and nothing records whether the instrument is in its loader. I'll give the simulator a flash buffer of a fixed size (1 MiB), created erased to 0xFF. It gets a mutable accessor so the command code can read it, erase 64-byte sectors and program blocks where bits can only be cleared. Reads come back XOR-ed with a fixed mask on command 24. I'll keep that mask as a named constant in the header so tests and handlers share it.

For the loader I'll add a read-only flag. It starts from the profile's loader setting, and every restart recomputes it from bit 7 of NVRAM byte 11. It stays private and is set only there. Tests should check several things: fresh flash reads back as 0xFF XOR mask, a restart follows the NVRAM bit, and out-of-range or misaligned flash addresses are refused.